The command-line tool can list serial ports but has no way to move profiles to or from a meter. A user can't send a folder or a set of profile files to an M600, M900 or CV relay, and can't save a device's profiles into a folder, without opening the window. These transfers are wanted from a terminal with the same behaviour as Send Profiles and Get Profiles. Sending replaces everything on the device, so it must not happen by accident: it should ask first on a terminal and refuse when no terminal is there to ask. Failures should be clear messages with exit status 2.

Today the CLI has diff, table and ports. Transfers only run from the window's Send Profiles and Get Profiles. I'm adding send and get subcommands that share --device (m600, m900 or cv-relay) and --port, and then hand a parsed request to run_send and run_get. Those run the transfer through the same core as the window, using the plain driver, rather than a second protocol path. --port is needed for m600 and cv-relay. The M900 is found by its USB identity, so giving it a port is a mistake worth naming. Sending replaces every profile on the device, so without --yes it asks on a terminal and refuses when standard input isn't one. The request carries a terminal override so a test can force that case. The footer and the exit constants have to cover link failures and 130 for Ctrl-C.

Most of the checks should fail before any port is opened, and the table-driven test should pin them down. Those checks are: the refusal message with /dev/null as input, a port that doesn't exist (a path or a name like COMX), a missing --port, a port given for an m900, an unknown device kind, and a --to that is an existing file. For send they also cover an unreadable profile file and a folder mixed with files, since a folder has to be sent alone. The refusal check runs against a port that doesn't exist, so it has to happen before the port lookup. Finally, send --help should mention --yes.